In the virtual-board C entry points, two short guard clauses in xt4830_virtual_reset and xt4830_virtual_output_volts split the `if` condition and its `return` across two lines. This doesn't match the single-line form the style expects. They should be joined so the file reads consistently, with no change in behaviour.

xt4830_virtual_reset returns 0 when VirtualBoard::instance().reset succeeds. It passes an empty string when settings is null. On failure it prints the error to stderr and returns -1. xt4830_virtual_output_volts returns 0.0 for a channel below 0 or at or above Xt4830Chip::kChannels, and otherwise the board's outputVolts. Each of these guards currently puts the condition and its early return on separate lines without braces. That is the only thing I'm changing.

I'll put each guard and its return on one line. I won't add braces, because that would make the file bigger, not more compact. The conditions, return values and error message all stay exactly as they are. Other functions such as xt4830_virtual_set_trace stay untouched. Since nothing observable changes, no new test is needed. The existing tests for the reset failure path and the channel bounds should still pass.